The presenter code passes every "show" routine a bundle called `DiskIo`. That name suggests a disk reader only. In practice the routines reach through it for the platform (for example to allocate the FAT image or replace the current buffer) and for the screen (to reset the list pane, insert columns, set status text and notify). Readers keep assuming these functions only do disk reads. I want the bundle's type to be named for what it actually carries, consistently across the dispatcher and all presenters, with no change in behaviour.

Today the dispatcher, meaning `DispatchSelection`, `PrepareChainBuffer` and the local helpers `ShowStructure`, `ShowRawSectors`, `ShowSectorsOrClusters` and `ShowDirectoryEntry`, takes a `const DiskIo&`. It hands that value down to the structure presenters (`ShowBootRecord`, `ShowPartitionTable`, the FAT grid views, the root and sub-directory listings, the chain dump) and the read helpers. Inside those routines the object is used as `io.platform` for allocation and as `io.screen` for all pane drawing. It is probably also used for reads, since `ReadFatCopy` and the read helpers receive it. So the type bundles platform, disk and screen access, and calling it `DiskIo` hides two of its three roles.

I'll rename it to `PlatformDiskScreen` and move the header to `disk/platform_disk_screen.h`. I considered keeping `DiskIo` as an alias so existing signatures keep compiling, but that leaves the misleading name in every signature, which is the actual complaint. I also considered splitting the bundle into separate platform, disk and screen parameters. That would widen every signature and touch every call, while nothing here needs finer-grained dependencies. A straight rename keeps the member names (`platform`, `screen`) and every function body unchanged, so the risk is limited to compilation.

The rename has to be applied everywhere the type appears. That covers the presenter headers, which must include the new header in place of `disk/disk_io.h`. It covers the boot-record and partition-table presenters and the FAT16/32/12 views with their `ReadWholeFat` and `ShowFatGrid` helpers. It covers `ReadRootSectors`, `ShowRootDirectory` and `ShowSubDirectory`, `ReadIntoCurrentBuffer`, and the chain-dump helpers `LoadChain`, `MakeClusterBuffer`, `ShowFirstCluster` and `ReadCurrentUnit`. I still need to check the place that constructs the bundle and calls `DispatchSelection`, any declaration of `ReadFatCopy` or the sector-dump routines that names the old type, and whether any other file includes the old header. None of the logic changes: the bounds checks against `pane.currentBuffer.size()`, the "FAT not accessible!" messages and the first-sector-only rule for disks, volumes and extended tables all stay as they are.

There are no behavioural edge cases, since this is a pure type rename. The main hazard is a missed use that only some build configuration compiles. Tests should still build and pass unchanged apart from any fixture that names the type. A grep for `DiskIo` and `disk_io.h` should come back empty before I'm done. I would leave existing presenter tests asserting on pane output as they are, so they can confirm that dispatch still routes each item kind to the same view.